The program-file tests already check the icon group and the version information of the built program, but nothing checks which DLLs the executable loads at startup. A build setting that pulls in a C++ runtime DLL, a GCC support library or some other non-system DLL would go unnoticed until the program fails to start on a clean machine. I want a test that fails whenever the program imports any DLL outside a small set of system DLLs. It should name each offending DLL, so the program stays a single file that runs without anything installed beside it.

The test file already has `ProgramFile` tests that read resources out of the built program through `ProgramPath()`, for example the icon-size check that loads each icon and collects the sizes into a set. Nothing looks at the import table. The dependency on `msvcrt.dll` and the Win32 system DLLs is only a property of how the program is built today. A linker or toolchain change could add a runtime DLL without any test noticing.

Loading the program with `LoadLibraryEx` and walking imports through the loader is one option. It would resolve the dependencies, though, and under Wine or on a missing-DLL machine that is exactly what fails. So I read the file into memory and parse the PE headers myself.

The walk goes from `IMAGE_DOS_HEADER::e_lfanew` to the file header, past the four-byte signature. Next comes the optional header, where I branch on its magic between `IMAGE_OPTIONAL_HEADER64` and `IMAGE_OPTIONAL_HEADER32`, because the program may be built for either. From there I take the import data directory and follow the section headers. They start at the optional header plus `SizeOfOptionalHeader`, not at a fixed size, because that field is what the format says to trust.

RVAs have to be turned into file offsets by finding the section whose `VirtualAddress` range, limited by `SizeOfRawData`, contains them. I walk the import descriptors until one has a zero `Name`.

Every read goes through a small bounds-checked accessor that throws `std::runtime_error` on a truncated image. An RVA outside all sections also throws. A malformed or missing file then becomes a failed test, not a crash. If the file cannot be opened at all, the image stays empty and the first header read throws.

Import names in PE files vary in case, such as `KERNEL32.dll` against `kernel32.dll`, so I lowercase them before comparing. The name read uses `at(offset, 1)` and relies on a terminator inside the image. That is a weaker check than the others, but it is acceptable for our own build output.

The allowed set is `kernel32.dll`, `user32.dll`, `gdi32.dll`, `comctl32.dll` and `msvcrt.dll`. That is probably what the program links against now, and it still needs checking against the actual build before I fix the list.

The test should pin two things. The import list is not empty, which guards against the parser silently finding nothing and passing. Every name is in the set, with the offending name streamed into the failure message.

The new code needs `<stdexcept>` and `<vector>` included. `<algorithm>`, `<set>` and `<string>` are already there, and the Windows headers probably come in through `TestSupport.h`.

Delay-load imports and forwarded exports are out of scope. Only the regular import directory decides what must be present at startup.